Several function blocks each keep their own private copy of the rising-edge helper: the CSV logging block, the stack and buffer blocks, and the counters. The copies are nearly identical but can drift apart, and they store the previous input value slightly differently. Edge detection on block inputs should behave the same everywhere and be defined once.

Today this file's anonymous namespace has an Edge(inst, at, v) that returns v && !inst[at] and then writes v back into inst[at]. Q4Stfb_LogFileCsv uses it for LOG at byte 0 and RST at byte 1. The stack/buffer file has an identical copy. The counters file has its own variant that reads the operand itself and stores at kPrev + k. Because instance memory is saved whole with the database, how the previous value is stored matters. I want a single definition whose stored byte is explicitly 1 or 0.

I'll put an inline Q4Fb_Edge(inst, at, v) next to Q4Fb_U32 and Q4Fb_SetU32 in the function-block header, and delete the local copies. The counters keep their own Edge wrapper, which still reads the operand through Q4Fb_Bool, but it now forwards to the shared helper. Here the call sites just switch to Q4Fb_Edge with the same offsets, so LOG and RST behave as before. The existing tests for the logger, stack and counters should keep passing, since each of them checks edges on repeated executions.